Several transfer tests build a second FTP client engine with settings of their own. Each one repeats the same half-dozen lines to connect it to the scripted server. That setup also only checks that the open request finished, not that it succeeded. So if the connect fails, the test carries on and fails later with a confusing message about the transfer. I want this connection step written once and shared. It should stop the test right away, with the engine's error message, when the open does not succeed.

Three tests each make their own TFtpClient. These are ResumeThatTheServerIgnoresFailsAndKeepsTheLocalPart, RestNotAnsweredWith350DownloadsTheWholeFile and PassiveDataGoesToTheControlConnectionsServer. Each one wires OnRequestDone to the fixture's ftp handler and sets host 127.0.0.1 and the server port. It clears done, calls StartOpen, asserts RunUntilDone, and clears done again. RunUntilDone only tells me that a request ended. It says nothing about whether the open succeeded, so a refused or broken connect would surface only in the later transfer assertions.

I'll put this in the EngineFixture as OpenOther(engine, port), next to the existing OpenTo. Before clearing, it will also assert that done.back().error is 0 and stream engine.ErrorMessage() into the failure. OpenTo drives the fixture's own ftp object, so it can't serve a separate engine that has its own passive and follow settings. That is why I need a second helper rather than a parameter change to OpenTo.

There is one catch. ASSERT_* inside a void helper only returns from the helper, not from the test body. A failure still marks the test failed, but the test keeps running. That is acceptable here, since the later steps then fail against a recorded fatal failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE is probably worth considering if the noise matters. Each test body then just calls OpenOther before its own SetPassive and file settings. On a good connect the helper behaves the same as the lines it replaces, since the added check passes. The new error check is what would catch a failed open early.